The hint code depends on the main window: the hints-on switch is a main-form global, and the handler code includes the main form. So the settings and word list print pages cannot be built apart from the whole window. Hint handling should stand on its own.

Today the hints header declares the text helpers (LongHint, SetHint) together with HintHandler, InstallHintHandler and SetHintPause, and it pulls in <functional> for them. HintsOn is defined in the main form's source and reset to true inside kResetWindowState. Its extern sits in the main form's globals, so the handler implementation has to include main_form.h. I plan to move the handler declarations into their own header. The hints header then keeps only the hint text helpers and needs no <functional>. HintsOn will live in the handler's source, with a separate StartStateReset that sets it back to true.

The window's own reset then only zeroes its globals. The preferences page and the main form have to include the new header instead. That fits the wider work of giving PreferencesPage and InstructionsPage a SettingsHost in place of TMainForm. A test should check that HintsOn reads true again after a start-state reset, even when it was cleared before.